On a high-density screen the image tools act on the wrong picture pixel. Pointer positions are rounded to whole logical points, so a click or drag that falls between two points often lands on the pixel next to the one drawn under the pointer. Screen-to-image mapping also rounds instead of taking the pixel actually under the pointer. Clicks, moves, releases and double clicks should hit the pixel shown under the cursor. Separately, a right click with the selection tool should first select the measurement under the pointer, so the popup menu acts on that measurement.

The mouse entry points, MouseDown, MouseMove and MouseUp, take QPoint positions. The form passes Event->position().toPoint(), and CorrectXY(int&, int&) then rounds X*100/FZoom to the nearest integer. That has two faults. First, at 200% zoom control pixel 3 maps to image pixel 2 (1.5 rounded to even), but the pixel drawn there is 1, so even whole positions miss. Second, on a fractional-scale screen Qt rounds a window-system event's position to a logical point, which names the neighbouring pixel in many device positions. The exact position survives only as scenePosition, in window coordinates.

So the entry points should take QPointF. The form maps scenePosition back into the control and uses it only when it lies within a point of position(). An event sent straight to the control carries its own position as the scene position, so in that case position() is the right value. The image should gain a CorrectXY(QPointF) that floors Pos*100/FZoom, with a small slack so that a value a rounding error short of a pixel edge still counts as on it. The int overload can delegate to it rather than keep its own rounding. PointInPicture becomes a QPointF function, and a helper for "on the control, right and bottom edges excluded" replaces the earlier clamp for positions that fell outside only by rounding. GlobalPos stays a QPoint because it only places the popup.

The right-press path with the selection tool currently opens the popup and nothing else. I'll add a private SelectUnder that mirrors the left press. If a node of the current selection lies under the point, the selection is kept; otherwise it is cleared and CheckSelMeasurement is used. The list item and the info panel are updated even while the list is hidden, because the popup acts on the list's item. The same node-keeps-selection rule belongs in the left press too, since the hit test returns the first measurement under a point, which can be an earlier one sharing a vertex.

The existing coordinate tests that expect rounding will change: at 200% zoom, 3 becomes 1 and 7 becomes 3. New data-driven tests should pin down the fractional mapping, including positions a hair below a pixel edge, so that flooring with slack stays exact.